A saved window arrangement for the start window can leave users stuck. The docking layout kept per workstation is applied at start without a size bound. A damaged or hostile one can crash the program on every start, or bring back Start, Aufgaben or Schnelleinstieg hidden, floating or twice. If the stored value was too large for the form store, nothing says so. Bad layouts should be refused with a clear message, leaving all three areas docked and visible. Users also need a confirmed command that resets this workstation to the design arrangement and one column of quick entries, saved at once.

Today fsFormStoreRestoreEnd hands lblDockingLayout->Caption() straight to StrToDockingLayout. That function returns on empty text, runs CommaTextSplit over whatever it gets and expects two parts: the encoded layout and the active control. It does not look at length first. The docking manager then restores the state, and in the other files that path now checks a tag, a SHA-256 hash, a state-size cap and rules about panels before Qt sees it. The hash only shows that the data has the right form, not that it is harmless. Anyone who can write the form store can produce a valid wrapper, so all judgement has to come after the hash check.

In this form I handle two gaps. First, a value the form store flagged as oversize for "lblDockingLayout.Caption" should not vanish silently. When fsFormStore->Oversize() lists it, I raise the error inside a nested QVNGuard under the name "TfrmWexoentree.StrToDockingLayout". That way the user gets the same report as for any other refused layout, and the outer guard carries on to call StrToDockingLayout with whatever caption is there. Second, StrToDockingLayout itself throws before splitting when the text is longer than TWexoStore::MaxFormValueLength. A real layout is a few kilobytes, so there is no point running the comma-text parser over something huge. Both messages say the layout is larger than 64 KiB and was not read.

The bigger need is a way out. Checks can reject known-bad states, but a user can still end up with an arrangement they cannot fix, since the panels are not movable. So I add a reset action. It asks first, because it also discards the quick-entry column count. To reach the design arrangement reliably I cannot just repeat the two resizeDocks calls from the constructor. After a restore, a panel may be floating, hidden or in another area. So ApplyDesignLayout turns off floating, removes each dock, re-adds Start on the left and Aufgaben and Selektionen on the right, shows all three, and only then resizes. The constructor calls the same function, so start-up and reset cannot drift apart.

Around the reset I mute the manager's change event with MuteOnChange and restore its previous value. Then I call SetEnabled(Enabled()) so the dock features are applied again, since re-adding docks probably gives them default movable features. After that I rebuild the form, set spbColCount's tag to 0, refresh its image, reload the quick entries and activate aqdcStart. Finally I call fsFormStore->StoreNow, so that a crash later in the session cannot bring back the old arrangement on the next start.

The header needs the new public slot and the private ApplyDesignLayout. The action itself, with its caption and menu entry, is probably wired up in the form definition, and I still need to check that. The includes for the message box and the store constant go in here.

Tests should pin down the cases in the noStoredLayoutCanCrashOrStrandTheUser test. These are a known Qt crash input and states that Qt itself produced with panels hidden, one floating, or one named twice, all wrapped with a correct tag and hash. In each case exactly one report appears, from "TfrmWexoentree.StrToDockingLayout". All three controls stay docked and visible with NoDockWidgetFeatures. A separate test covers the pending-restore mark, which makes the next start skip a layout that killed the previous one. The oversize path and the reset action each deserve a test: for the reset, that everything is docked again, the column tag is 0 and the store was written.